In the subblock statistics test, the run length is computed by doubling the subblock length in int arithmetic and only then converting it to size_t. A large subblock length can overflow before the conversion. The multiplication should happen in size_t so the expected-value ranges stay correct.

In SubblockRunsAreHeldToWhatTheInputAndOutputHold, `run` is used to slice `x` when working out the expected maximum for each output word. It is currently `static_cast<size_t>(2 * std::max(c.subblockLength, 0))`. The `std::max` clamps negative lengths to zero, but the doubling still happens in the signed type of `subblockLength`, probably int. For a length above half of INT_MAX, that product is signed overflow, which is undefined behaviour, before the cast is reached. Some compilers may also flag the widening of a signed product.

I'll move the cast inward so the clamped value becomes size_t first and the doubling is unsigned and wide. Clamping to zero before the cast still matters, because casting a negative int to size_t would wrap to a huge value. The result is the same for every length where the old expression did not overflow, so the expected values in the loop do not change for existing cases. The `j * run` index arithmetic in the loop then takes `run`'s width. A case with a very large or negative subblockLength would show that the computed run stays sane.